When a grid is much taller than it is wide, such as 3 columns by 300 rows, the colour bar drawn beside the picture does not end where the image ends. The bar should be exactly as tall as the image, starting on the image's top row and stopping on its last row with nothing below. A bar that runs past or falls short of the image misleads the reader about which colour matches which value.

The picture is laid out by DrawGridCanvas, which reports imageLeft, imageTop and the pixel sizes in scale.x and scale.z. For a tall, narrow image, the bar's vertical extent probably comes from something other than the image's drawn height, such as a minimum size or the canvas height. I still need to find where the bar rectangle is sized and make it use imageTop and scale.z.size. That keeps the bar and the image in step whatever the aspect ratio, which is better than special-casing tall images. The same fix has to keep wide or square images as they are, so I want to check which layout branch the tall case takes.

The test needs real colours, so the values run from 1000 upward and the bar shows a gradient rather than flat paper. I take the paper colour from pixel (0,0). To find the bar without hard-coding its offset, I start at the image's right edge on the middle row, step over the frame's non-paper pixels, then over the paper gap, and stop at the first coloured column. I assert that column is inside the canvas. The test pins the bar's top on imageTop and its last coloured pixel on bottom - 1, where bottom is imageTop plus scale.z.size. The row at bottom must be paper. Before reading that row I assert it is still inside the canvas, so an image flush with the canvas edge fails clearly instead of reading out of bounds.